Some controls' Qt signal handlers can still reach a control after it has let go of its widget, which lives on until deleted later. Edit-field selection changes also run outside the usual error guard. Every control should forward signals the same way: only while linked, and always guarded.

Today EditField's constructor wires three signals by hand. The textChanged lambda checks edit->impl and pushing_, then runs TakeUserEdit through Guarded. The selection lambda, shared by selectionChanged and cursorPositionChanged, checks edit->impl but calls TakeUserSelection directly, so anything it throws is not caught by Guarded. PushButton, CheckBox, RadioButton and BevelButton wrap their handlers in Guarded but never check whether the bridge is still linked. So every control repeats the same pattern slightly differently, and each one has its own gap.

I want one helper in the bridge header, ConnectChecked. It connects with the bridge as the context object, returns early when bridge->impl is cleared, and otherwise runs the handler inside Guarded under the given name. It passes the signal's arguments only when the handler accepts them, which lets CheckBox keep its bool. EditField then passes only the pushing_ check and TakeUserEdit, and both selection signals go through it labelled "EditField.SelChange". The other controls switch over in the same step. Tests should check two things. After the control is destroyed but before its widget is deleted, emitting these signals does nothing. A handler that throws from a selection change is caught and reported under its name.